Building a daily or monthly time series is slow on large order sets. Every sale looks its bucket up from the order's date text, even though orders mostly come in runs that share one date, and the caller already has each order's date as a number in its order figures. The series should be built from those precomputed figures without touching the full order record for every sale. The totals must stay exactly the same.

Today TimeSeriesBuilder::addSale takes the date as a string_view and calls bucketFor on it each time. bucketFor does compare against recentKey_ first, but that still means deriving a key and comparing strings for every sale. In computeTimeSeries the caller also hands whole Order objects to addOrder. I want the computation to run from the order and line figures, which already carry a numeric date (yyyymmdd, negative when there is none). The date text then only has to be fetched when the bucket actually changes.

I'll add an overload of addSale that takes the numeric date plus a callable returning the text. It keeps its own cache, numberedDate_ and numberedBucket_, separate from recentKey_, so the two paths can't corrupt each other. If the number is negative or differs from the cached one, I call dateText(), resolve the bucket through bucketFor, and store both. A null bucket means the date lies outside the range, and it is cached as well, so a run of out-of-range sales stays cheap. A negative number always resolves again, so undated sales never reuse a stale bucket. The overload is only correct if equal numbers imply equal text, and the header comment has to state that contract. The two addSale paths share a small static addTo helper.

The caller gets an OrderSales helper that sums an order's line revenue and cost, optionally restricted to one product, then subtracts the discount and adds shipping. The product detail trend should reuse it. Tests should check that the series from figures matches the old order-based series, including unsorted dates, out-of-range dates and orders without a date.